The lookup of the installation folder reads vqpdm.txt, or else vqsetup.ini, in the Windows folder, and it trips over files that are not plain one-line text. A file saved as UTF-16 gives a garbage path. A UTF-8 byte-order mark ends up inside the folder name. A line ended by a lone CR is not split. A folder or a FIFO at one of those names gives a misleading "empty or cannot be read" message, or may hang the program.

The lookup should refuse such files and say precisely why. It should still fall back to vqsetup.ini only when vqpdm.txt cannot be opened at all.

Today `OpenInWindowsFolder` does a plain `fopen` in "r" mode, and `ReadFirstLine` pulls one line with `fgets` into a `MAX_PATH` buffer. It strips an LF and a trailing CR, and otherwise knows nothing about the file. `InstallationNamed` opens each candidate only to close it again. `InstallationFault` and `GetInstallFilePath` treat any failed `fopen` as the cue to move on to vqsetup.ini. Which errno led there is only kept for the message. Once a file is open, every problem collapses into "empty or cannot be read".

Several concrete failures follow from that. A UTF-16 file has NUL bytes after every ASCII character, so the "first line" is nonsense that then runs through the UTF-8/936 check. A UTF-8 BOM stays at the front of the folder name. A lone CR is not a line end for `fgets`. `fopen` on a directory can succeed on this platform, so a folder at vqpdm.txt gets reported as empty rather than as a folder. A FIFO would probably block the open outright. That matters even in `InstallationNamed`, which only wants to know whether something is there.

The project already has a shared reader for input files, the one the database code now uses to look at a header before a driver opens the file. I'll build on it here rather than patch `fgets`. I'll read the whole file as bytes, with a cap of 1 MiB, since these files hold one path. I expect that reader to tell me whether the file is missing, unreadable, a folder, not a regular file, or too large, each with a ready-made reason. Over the bytes I check the text sign. A UTF-16 BOM or NUL bytes becomes an encoding fault with a message built from `Cp936TextFault`. A UTF-8 BOM is stripped.

`ReadFirstLine` then works on the bytes. It takes the first entry of `SplitLines`, which covers CR LF, LF and a lone CR, and cuts it to `MAX_PATH - 1` bytes as the old buffer did. One subtlety: the old code trimmed a partial UTF-8 tail whenever no newline was found, which also hit a last line that simply lacked a line end. Now the trim happens only when the line was really cut. An empty file is the only case where there is no first line, and its message becomes "文件 … 是空的。".

The fallback rule needs care. Only "cannot be opened" (missing, unreadable, a folder, not a file) should send us to vqsetup.ini, as the old `fopen` failure did. A vqpdm.txt that opens but is too large or is UTF-16 is a real fault of that file and is reported, not skipped. `InstallationFault` therefore keeps the first non-missing open failure as its fallback message, renamed to `unopened`. It returns any other read fault directly. `BuildPath` takes the read file instead of a `FILE*` and writes the specific reason to stderr while the box keeps the system's text. `GetInstallFilePathFromSetup` likewise logs the reason when the file exists but cannot be opened. `InstallationNamed` switches to `GetFileAttributes`, so it never opens anything and leaves the explaining to `InstallationFault`.

Tests should cover these cases:
- a UTF-16 vqpdm.txt is refused with an encoding reason and does not fall back;
- a UTF-8 BOM is stripped from the folder;
- a CR-only line end yields the right folder;
- a directory named vqpdm.txt falls back to vqsetup.ini;
- an oversized file is reported rather than skipped;
- an empty file gives the "是空的" message;
- a first line longer than 259 bytes loses only a cut multibyte tail;
- a FIFO at either name does not hang `InstallationNamed` or the lookup.